When a stream sits exactly at the saturation temperature, the "boils at" refusal message shows the boiling point badly: it probably gets padded with many digits instead of the usual 99.97 °C. The limit should keep its normal precision, since a stream at the limit already boils.

limitText adds decimals until the rounded limit falls on the same side of T as the true limit. The condition requires (shown < T) to equal (limit < T) and (shown > T) to equal (limit > T). When T equals the limit exactly, both comparisons are false, so it stops only if the rounded value equals T exactly. That almost never happens, so the loop keeps going, probably up to its cap, and prints an ugly, overlong boiling point. A NaN T makes every comparison false, so the old code stopped at once, and I keep that with an explicit std::isnan check. For the rest I state it one-sidedly: if limit <= T, the shown value must be <= T, and otherwise it must be > T. So a stream at or above the limit only needs a shown limit not above it, and a stream below it still needs a shown limit strictly above it.

The test builds a row at exactly thermal::fluids::water::saturationTemperature(101325) minus 273.15. It pins that the limit reads 99.97 °C and that the stream temperature prints at shortest round-trip precision.